Several parts of the project each carry a private copy of the same small helpers: ASCII-whitespace tests, lower-casing, UTF-8 repair, and base64 encoding and decoding. Some copies are hand-rolled and some call OpenSSL's EVP block functions directly. The data: URL handler has its own bit-shifting base64 decoder. These copies can drift apart, and each needs its own care. The data: URL code should rely on the project's shared base64 and text helpers. Its forgiving base64 behaviour must stay exactly as the Infra standard describes: whitespace allowed anywhere, padding optional, malformed input rejected.

Today `forgiving_base64` does all the work itself. It copies the input into a byte vector and skips whatever the local `is_ascii_whitespace` reports: space, tab, LF, FF and CR. When the length is a multiple of four, it drops up to two trailing `=`. It rejects a remainder of one. Then it feeds each character through `base64_value`, which returns -1 for anything outside the alphabet, including a stray `=`, and it emits a byte every time eight bits have collected. Leftover bits at the end are silently discarded. The decoder duplicates the shared base64 helper, and the whitespace predicate duplicates the shared text helper.

I keep the Infra pre-processing in this file and hand the actual decoding to the shared `base64_decode`. Rewriting the decoder to be forgiving in general would be the wrong move. Other callers, such as the tests, want a strict decode, so only this call site adds the leniency. The shared decoder probably expects padded input, so after stripping and validating I pad back to a multiple of four with `=`: two for a remainder of two, one for a remainder of three. Previously an `=` in the middle was rejected because `base64_value` returned -1 for it. The shared decoder may treat `=` differently, so I reject any `=` left after stripping before padding. The buffer becomes a `std::string` to suit the shared API, and `ends_with` replaces the manual back checks.

One edge case still needs a look. The old loop ignored non-zero leftover bits, so input like "YR" decoded to a single byte. Infra requires that leniency. If the shared decoder rejects non-canonical trailing bits, data: URLs that used to work will start failing. I also need to confirm that the shared `is_ascii_whitespace` covers exactly the same five characters.

Tests should cover these cases:
- unpadded input of remainder two and three
- whitespace scattered inside the payload
- one and two trailing `=`
- rejection of a remainder of one
- rejection of an interior `=`
- rejection of a non-alphabet character
- non-zero trailing bits

The other modules moving off their private helpers is the same cleanup done elsewhere.